Building the displayed text and the search initial for every name runs the full per-character checks and a Unicode normalization even when the text is plain ASCII, as most names are. Long lists should skip that needless work, with identical results.

Right now `shownText` evaluates the bidi-reordering set, the line/paragraph separators and the remaining checks for every character. `searchLetter` builds a temporary QString for the first character, NFKD-normalizes it and upper-cases it before testing A–Z. For printable ASCII, 0x20 up to but not including 0x7F, none of the special ranges in `shownText` can match, so I can append such characters at once. Characters below 0x20 and DEL still take the full path, because the later checks probably handle control characters. In `searchLetter`, NFKD leaves ASCII unchanged, so for a first character below 0x80 a plain `toUpper` and the A–Z test give the same letter.

I keep the existing code as the fallback rather than replacing it, since accented and compatibility letters still need normalization. One point needs a look: after the A–Z check, the slow path in `searchLetter` may go on to other logic. The ASCII fast path returns an empty QChar for digits and punctuation, so I must confirm the fallback also gives an empty QChar for those. Tests should cover lowercase and uppercase ASCII, digits, punctuation, tab and DEL in `shownText`, accented initials such as É, and an empty or surrogate-led surname. Each should match the old output.